The dialog layer can only ask Yes/No questions. Some prompts, like deciding whether to save something before moving on, need a third choice that backs out entirely. Add a Yes/No/Cancel question where closing the box counts as Cancel. The test fake must be able to script these answers.

Today the desktop dialogs offer Confirm, which calls QMessageBox::question with Yes and No and returns true only for Yes. Any other outcome is folded into No, so a caller cannot tell "don't do it" from "stop what you're doing". A bool can't carry three outcomes. I don't want an optional<bool> either, since its meaning would be unclear. So I'll add a small enum with Yes, No and Cancel and a new method on IDialogs next to Confirm, leaving Confirm alone for its existing callers. In the Qt implementation I'll make Yes the default button and map everything that isn't Yes or No to Cancel. That covers Escape and closing the window.

The interface is pure virtual, so TFakeDialogs needs its own override. It records the question and pops a queued answer, and an empty queue gives Cancel, matching how its other answers default to the cautious choice. Tests should check that each queued answer comes back in order and that running out yields Cancel.